Printing or exporting a long report page, and repainting the preview, costs as much as drawing the whole page, even when only one band or the exposed strip shows. Each sheet and each repaint should do only the work for the part it shows. It should still hold exactly the text it shows. The peak summary should still come from every routing row.

Today drawSheets fits each band of the page to the device. It clips the painter to the band and wraps the sheet's QPainterCanvas in a local BandCanvas. BandCanvas forwards shapes unchanged and drops any TextOut whose cell lies wholly outside the band. That keeps each sheet's text right, but the report drawing still runs over the whole page. It builds every text string and walks every row, only to have most of the output thrown away. The preview's paintPage draws the full page on every repaint whatever is exposed. The drawing code already culls text against a VisibleBand through textOutIn and showsTextAt, so the band belongs there and not in a filtering wrapper. I'll pass the PageBand into DrawReportPage and delete BandCanvas. The preview passes the exposed rectangle, with bottom + 1 since the band's bottom is exclusive. Shapes are still clipped by the painter.

What else has to change: drawTable now returns the summary, so summarize runs even when the summary lines are off the band. I'll make drawSummary take the rows and first check whether any of its lines falls in the band. It calls summarize only then, so the maxima still cover every row, drawn or not. The soak tests set EditPSA text in a loop. The live update's timer would now repaint on its own schedule, so those edits should block signals. Tests should pin down that a sheet holds exactly the text of its band, and that the summary values are unchanged.